While a tunnel is being set up, the kill switch leaves every kind of traffic to the endpoint's addresses unblocked. Only the tunnel's own handshake should get through: UDP to the endpoint on its configured port. Anything else to that host should stay blocked during setup.

Today the kill switch's enable takes only the open addresses. The Windows rule adds a single block rule whose remoteip is every range except those addresses, built by ranges_except. That block rule covers nothing addressed to the endpoint, so TCP, ICMP and UDP on any port all reach it. Windows firewall does not let an allow rule carve out an exception from a block rule. So the narrowing has to come from more block rules under the same name. One blocks every other address. One blocks TCP to the endpoint. One blocks UDP to the endpoint on every port but the tunnel's. ICMPv4 and ICMPv6 are blocked per address family.

For the UDP rule I need a port-range string that leaves out one port. I'm declaring ports_except next to ranges_except. It has to handle port 0 and port 65535 without emitting an empty or inverted range.

The port comes from the endpoint line, split from its host (bracketed IPv6 included). It is optional, and when no port is known, UDP to the endpoint stays open on any port. enable, the TunnelOps interface and the test fakes all gain the port. Tests should pin the fakes' recorded port and the edge outputs of ports_except.